The stats controller and the login-share service never react when the app goes to the background or comes back. They listen for notification names that differ from the ones the application actually posts. All of them should agree on one set of names, so these state changes are received again and cannot drift apart later.

The application header defines its own lifecycle names, such as kApplicationDidEnterBackgroundNotification with the value "kit.application.didEnterBackground". VarnoMobStatController instead hard-codes "ApplicationDidEnterBackgroundNotification" and "ApplicationWillEnterForegroundNotification", and KORULoginShareService hard-codes "ApplicationWillEnterForegroundNotification". Because those strings never match, their observers probably never fire. I could just correct their literals, but that leaves two copies that can diverge again. Having those services include the ui Application header just to get string constants would also pull ui into them, and that seems wrong.

So I'm moving the names into a small foundation header, kit/foundation/ApplicationNotifications.h. The Application header includes it and keeps a pointer comment. Both services set their class constants from the kit:: names, so they keep their own API names but no longer own the values. I still need to look for other listeners that use literal strings. A test should drive Application into background and then foreground, and check that the stats controller sees both transitions and the login-share service sees the foreground one.